The settings test for a failed write no longer forces a failure. It blocks the writer's temporary file by putting a folder at a fixed ".tmp" name, but the safe writer no longer uses fixed temporary names. The test should still make a settings write fail part-way, whatever the temporary name is, and confirm the old settings file survives unchanged.

The FailedWriteKeepsTheOldFile test writes settings with resolution 7. It then creates a directory at path() + ".tmp" and expects the next write_settings call to return 0. Now that the shared writer picks its own temporary names and never follows anything planted at the old fixed name, that folder no longer gets in the way. The write would probably succeed and the test would fail, or it would check nothing. I want a failure that does not depend on naming. A small RLIMIT_FSIZE soft limit of 100 bytes makes the write stop part-way. That works even for root, and the saves test uses the same method. I keep rlim_max so that the old limit can be set back afterwards. I also ignore SIGXFSZ, because otherwise going over the limit would kill the test process instead of making the write return an error. I still need to check that the settings record really is longer than 100 bytes.

I store the return value in a variable, then restore the old limit and the old signal handler before any assertion. That way a failing EXPECT cannot leave the process stuck with a tiny file-size limit, and read_settings then runs under normal limits. The test must still show that the write returns 0 and that reading back gives resolution 7. The rmdir cleanup goes away because there is no folder to remove.